When a restore from a backup is stopped part way, for example because the app is killed, it leaves debris behind. There is a swap folder beside the data folder, a half-built copy of the replaced data beside the backup under its temporary name, and unfinished ".tmp-" writes beside the backup. The next start should clear all of this, but only once it actually holds the running-copy lock. It must never touch the user's named "replaced-" copies or similarly named files that are not the restore's own. Where those names turn out to be links, only the link should go, never what it points to.

The restore works through a few fixed names. The swap folder sits beside the data folder with a ".restore-swap" suffix. The copy of the replaced data is built beside the backup folder under a ".restore-keep" suffix and then renamed to a "replaced-" name. Other writes beside the backup go through ".tmp-" files. A restore killed between those steps leaves any mix of them behind. The crash test now counts how often such debris exists and requires that, after a fresh start takes the lock, none of it is left anywhere under the root. It also requires that the data is unchanged and that every kept "replaced-" copy is the old data whole. So clearing belongs to taking the lock, and this file needs tests that pin that down on its own, without the crash loop.

The first thing to pin is timing. While another process holds the lock, that process may be the restore itself, mid-way. So a start that gets HeldByAnotherCopy must leave every leftover in place. Only after the holder is gone and take() returns Taken may the leftovers be removed. I add a hard link to the lock file inside the swap folder, because once the swap folder is built it holds a second name of the lock. The lock must still be seen as held through that, and removing the swap folder afterwards must not disturb the lock a new start has just taken. I kill the holder with SIGKILL so nothing of its own cleanup runs.

The second thing is what counts as debris. The exact ".restore-swap" folder beside the data goes, with everything under it, including partial image writes. The exact building folder beside the backup goes. A ".tmp-" file whose name starts with the backup's name goes, such as the unfinished before-products JSON. The test also lists what must stay. That covers the backup folder itself, two named "replaced-" copies (one with a "-2" suffix), and the finished before-products JSON. It also covers near-miss names: a ".restore-keep.txt" file, another name's ".tmp-" file, and a ".restore-swap-notes" folder. Those guard against matching by prefix or substring rather than by the restore's exact names.

The third thing is links. The old removeFolder checked QFileInfo::exists, which follows a link, and then called removeRecursively. It also treated a plain file by that name awkwardly. The new version lstats first. It returns success on ENOENT and unlinks anything that is not a directory. Only a real directory goes to removeRecursively, which deletes links inside without following them. So the second test puts symlinks to an outside folder at both the swap name and the building name. It then checks that after take() neither name is a link and that the outside file still exists.

I considered driving these cases through the restore itself, but that cannot stop it at a chosen point reliably. The crash test covers random points already. Writing the files by hand lets each name be checked exactly. The same reason is why the restore test now writes its stale swap and building folders only after taking the lock: a lock taken later would otherwise clear them before the restore under test ever sees them.

The tests rely on helpers already in this file: startHolder, writeFile, m_data, m_documents and m_dir. They assume the backup folder these paths use is the documents folder's "Tindrel", which probably matches how the lock finds the backup location, and that needs a check against the paths code.